Code that only needs to know whether a given store is the standard one currently has to call the standard accessor. If nothing has used the standard store yet, that opens the suite's file on disk. This matters for runs without a display or a real preferences file, such as the self-test. The question should be answerable without that side effect.

Today `KeyValueStore::standard()` returns `g_standard` when one is set. Otherwise it builds a function-local static `FileKeyValueStore` for the suite path derived from `appIdentifier()`. So comparing a store against `standard()` creates and opens that file the first time. That is wasteful, and it is probably wrong for automatic runs, which the self-test hook now drives in an offscreen, environment-controlled process. I want a static `isStandard(const KeyValueStore&)` that compares addresses. It should use `g_standard` if it is set, and otherwise the file suite only if it was already made. I can't reach the function-local static from outside, so I'll record its pointer in a file-scope `g_file` whenever `standard()` hands it out.

Edge cases: if nothing has opened the file suite and no override is set, the compared pointer is null, so any real store compares false. That is correct, since no store can be the standard one yet. After `setStandard(nullptr)`, the check falls back to the file suite again, matching `standard()`. A test should pin down three things. First, an override is recognised. Second, a fresh store is not the standard store before anything opens the suite. Third, checking does not create the suite file. Callers that currently compare against `standard()` still need to be found and switched.